When the answering machine's data path fails mid-call, the machine does not react. If the announcement file cannot be read and playback stops, the machine should carry on exactly as if the announcement had ended and start recording. If the disk refuses a write while a message is being recorded, the message should be closed where it stands and kept in the call log. The call should then end, and the user should be told.

The channel already receives CTI_STATUS_ERROR statuses carrying a connection id and an ErrMsg naming the failing operation, such as "TranslateData" for reading the announcement and "in.Write" for writing the recording. I probably need to look at how the answering-machine state handles these today. The symptom suggests that an error during playback leaves the machine waiting for an end-of-announcement that never comes. An error during recording probably leaves the file open and the call connected. The cleanest fix is to treat a read failure as an early end of the announcement, so that the next ABTimer tick goes into recording through the normal path. A write failure takes the existing stop-recording path: it stops the sound-in file, disconnects, and keeps ABLastFilePath as the saved recording instead of discarding it. It also posts a message window with language string 1308. That text probably needs adding or checking in the language tables.

The test I'm writing covers both failures in one call. It delivers the "TranslateData" error and ticks the timer, then expects ABRecording to be set. It clears the journal, delivers "in.Write", and ticks again. It then expects cti_SndInFileStop and cti_Disconnect on connection 3. After hang-up, the saved recording should equal the relative path of the message, and the last message window should contain string 1308. Building the error status needs strncpy into ErrMsg, so the test must include <cstring>.